The gift picker used by the points exchange passes its choice back through a global selection tag, "tjdui", and puts the exchange back into scan mode when it closes. That ties it to a single hidden receiver and makes it awkward to test. The opener should get the chosen gift directly, with its code, name, unit and points, and decide for itself what happens after the pick.

Right now GiftPicker's select probably writes the chosen gift into the exchange window's edits through the tag-based Selection mechanism. Its closing override then restores scan mode on the exchange. So the picker knows which window opened it and reaches into that window's state. The other pickers are being moved off Selection in the same way. GoodsPicker, SupplierPicker, EmployeePicker and DebtPicker each gain a picked signal with a small struct or a name, and their tags and receivingEdit helpers go away. I'll do the same here for consistency. I'll add a PickedGift struct with code, name, unit and points (jfjs) as the grid shows them, plus a picked signal, and drop closing().

The exchange window then has to connect to picked, fill its own edits, and restore scan mode itself, however the dialog closes. Cancelling must not emit anything. Tests should check that select emits exactly once, before the dialog closes, with the grid row's values, and that the exchange is back in scan mode after both a pick and a cancel. Any test that built a Receiver for "tjdui" needs rewriting, since that fixture is gone.